When I edit a cell in the string grid and then click into another widget in the same window, the cell editor stays open and visible over the grid. Moving focus elsewhere should end the edit, as leaving the cell does. Opening a menu or switching to another window should not end it.

Right now the grid only closes its inline editor through its own navigation paths. It overrides focusInEvent but not focusOutEvent. Its eventFilter on editor_ looks only at key presses. So if focus goes to another widget, whether from the grid itself or from the embedded editor, nothing hides the editor, and edit_row_ and edit_col_ keep pointing at the old cell. The text has already been reported through editor_text_changed as it was typed, so closing the editor only means hiding it, resetting editor_wanted_ and the edit coordinates, and repainting the viewport.

Focus can leave from two places, the grid and the editor, so I want one shared helper that both call. The grid side goes through a focusOutEvent override, and the editor side through a FocusOut check in eventFilter. The helper has to leave several cases alone. PopupFocusReason and ActiveWindowFocusReason are transient, because a menu or another window takes the keys for a while and then gives them back. It also does nothing when the new focus widget is null, is the grid itself, or is one of its children, which covers focus moving between grid and editor. It does nothing when AlwaysShowEditor is set or the editor is not visible. Tests should pin down all of these: clicking a sibling widget hides the editor and clears the edit cell, while opening a popup, deactivating the window, or moving focus between grid and editor leaves it open.